Three forms that show Spain's map of centres each carry their own copy of the same place-choice state: region, locality mode, letter, digit, locality index, long names and place name. Each also has its own code for the hover label over the map and for building the centres grid. The programme-starting form, the grado-medio map and the explorer can therefore drift apart in small ways, and each fix has to be made three times. These forms should share one place-choice state and one map label, with behaviour unchanged.

Today the programme-starting form's state struct, EstadoIniPro, holds RegionElegida, ModoLocalidades, LetraLugar, DigitoTablaLugar, IndiceLocalidad, NombresLargos and NombreLugar directly. TForm3 and Sn98Estado hold the same fields. When a row in the place list is clicked, ListSelLugFPClick builds an EstadoLugares by hand from these fields, calls EligeLugar, and copies localidad and nombresLargos back one at a time. mapaMouseMove sets the text of PanelMapa, resizes it, moves it 14 to the right of and 26 above the pointer, and shows and raises it. creaControles builds the reja table widget by hand.

I'll move the shared fields into ui::EleccionLugares in ui/mapa_centros.h. EstadoIniPro and Sn98Estado inherit from it, and TForm3 inherits it privately. I'll keep DigitoTabla and TablaElegida local, because the other maps use them differently. The hover label becomes a ui::RotuloDeMapa member built over PanelMapa with the same offset. The grid comes from ui::rejaCentros, and this form then puts back its ruled lines and its stretched last column. Since the new header declares QLabel and the other control classes, I can drop the forward declarations and the core/lugares.h include.

Edge cases: the local DigitoTabla must still be set only when not in locality mode, and it must be set before the shared anota records the choice. eligeRegion(region, false) must clear locality mode as the old code did. Tests should check that a click on the place list gives the same file, digit and long-name flag as before. They should also check that the map label still appears at the same offset from the pointer and hides off the map.